Truncated or damaged pictures currently load as if they were whole. A JPEG that is cut short or corrupt still decodes: libjpeg fills the missing part with pixels of its own and only prints a warning. An uncompressed TGA whose pixel data ends early also opens without complaint. The palette work then runs on invented pixels and nobody is told. Such files should be refused, with a message that names the file and gives the cause. For a short TGA, the message should give the file's size and where its pixels should end.

Right now decodeChecked stops treating a file as a failure once Qt hands back a non-null QImage. Its checks all sit on the null path: out of memory, the PCX fallback, and folding reader.errorString() with the kept messages. libjpeg does not return null on a short or corrupt stream. It warns ("Premature end of JPEG…", "Corrupt JPEG data…") and pads the image. Those warnings already reach DecoderMessages, but nothing reads them as a refusal. I want DecoderMessages to report the first such message. When the picture is non-null and that message is present, the file gets refused as "Cannot decode <name>: <message>". I match on message prefixes and not on any warning at all, because harmless plugin chatter must not sink a good file.

TGA is harder. It has no signature and Qt's reader gives no warning here. So the header has to say where the pixels end, and I compare that with the byte count. I only ask this when reader.format() is "tga", so a random file is never parsed as one. The new tgaTruncation sits next to the other truncation helpers and gives the reason. I put the total byte count in front of it.

The test should cover both cases. For JPEG it encodes a 64×64 gradient, checks that the whole file passes, then keeps half of it and expects a "Cannot decode cut.jpg: " message that mentions JPEG. I don't pin libjpeg's exact wording. For TGA it builds a 2×2 24-bit uncompressed file with a TGA 2.0 footer. The whole file should pass. With only 9 of its 12 pixel bytes, I expect exactly "short.tga: truncated: 53 bytes, the pixels end at 30". The footer keeps Qt's reader accepting the short file.